The net preamble is read and laid out on the window's thread while the main window loads. A slow or large preamble file therefore holds up start-up, and the window cannot show or take check-ins until the read finishes. The preamble should fill in on its own once it is read. A missing preamble should leave the panel empty and say plainly that the file is missing, not just show a blank box.

Right now PreamblePanel::load calls RtfReader::readFile on the text edit's own document and returns whether it succeeded. On failure it clears the document. All of that runs synchronously inside the window's load. I'm moving the read onto a single-thread pool. Each read builds its own QTextDocument there, moves it to the window's thread, and posts it back. A request counter lets an older read that finishes late be dropped. The destructor waits on the outstanding futures, so the posted call always has a live panel. I expose the pool as a static so a test can hold it shut with a gate. A missing file now shows a notice label instead of failing silently, and load no longer returns a bool, so its callers probably need a look.

The tests in this file change with it. preambleCommands used to set plain text directly. It should now write a real RTF preamble file, wait for isLoading to go false, and check the loaded text before applying the commands. missingPreambleLeavesAnEmptyPanel has to wait for loading to finish too. Then it should check that the panel is empty and read-only, that the notice is visible, and that the notice's accessible name is "TNPreamble.rtf is missing: nothing to show." A startup test with the gate closed should pin down that the window shows, takes a check-in, and still reports loading until the gate opens.